The FTP transfer run code sits in the global namespace, even though the types it uses, such as Status, belong to the project's kestor namespace. This leaves it open to name clashes with other libraries. It should live in the kestor namespace like the rest of the project's code.

Today this file opens only an anonymous namespace for helpers like kBlockSize, and everything else, the FtpTransferRun members such as SaveRecord, LocalFailed and Cancellation, is defined at global scope. In SaveRecord the record's save result is spelled ::Status, which only works while Status is a global name. Since the project probably moves Status and these transfer types into kestor, that qualifier will break, and the definitions would no longer match their declarations.

I wrap the whole file body, anonymous namespace included, in namespace kestor and close it at the end of the file. I qualify the local as kestor::Status rather than leaving it bare so it cannot bind to some other Status. The matching header and any callers need a check that their declarations are also in kestor. A build that links these definitions, plus a test that SaveRecord still reports a failed save only once, would confirm nothing shifted.